Code that needs every row of a score list at once, such as for a snapshot of the whole list, can only read it row by row through `row()` and `count()`. It should be able to get all the rows together, at no cost unless the list changes afterwards.

ScoreListModel keeps its data in a QVector<Row> named m_rows, where Row is a std::array of kColumns QStrings. Callers can read a single cell, a single row by const reference, or the row count. There is no way to get the whole collection. A caller that wants a snapshot therefore has to build its own QVector row by row, which copies every QString in every row.

Returning a const reference to m_rows costs nothing at the call site. Because QVector is implicitly shared, a caller that keeps a QVector<Row> copy gets a cheap shallow copy. The data is detached only when the model next changes m_rows, for example through appendRow or setCell. I prefer this to a method that returns a new QVector by value or a custom snapshot type, because it adds nothing new and the class stays small. I'll say this in a comment on the accessor.

The caveat is that a caller holding only the reference sees later changes to the list. A caller that needs a stable snapshot must copy into its own QVector. Separately, I'm indenting the access specifiers to match the formatting used elsewhere.

A test should copy rows(), change a cell, and check that the copy keeps the old value.